The world scene still has no vegetation. The grass on the terraces and slopes, the grass by the river, the trees and the reeds are all missing, and the places in the frame loop and the scene passes where they belong only hold comments. The world should own these plants and draw them. Grass should turn to face whichever camera is rendering, the trees should animate for each camera, and the reeds should advance once per frame. Without them the river scene looks bare and does not match the intended picture.

The world class currently holds the models, the floating leaves, the ripple field and the splash pool, but no plants. UpdateAndRenderView advances the rings and then calls RenderView. The header comment there still speaks loosely of "the plants facing this camera", and the draw passes hold placeholder comments for the upper and lower grass, the trees and the reeds. The class needs the members to exist before any of that can be filled in. I'll include the GrassField and PlantStand headers and add an array of CGrassField indexed by a new enum, with upper (terraces and slopes) and lower (by the river) entries. I'll also add an array of CPlantStand for three tree kinds and a single CPlantStand for the reeds.

An enum for the grass fields fits, because the draw code names each field at specific points, such as upper grass in one pass and lower then upper in another. A count is enough for the trees, which are always looped over together. The reeds are a lone member because they update once per frame in RenderFrame, not per camera. Grass has to update per camera, since it is turned to each view's inverse view matrix. In a blended two-view frame it gets re-oriented between views. The trees also update per camera, so I'll rewrite the UpdateAndRenderView comment to say that order: rings, then grass, then trees, then RenderView.

The harness needs to step the idle throttle per frame, since the plants' skinning is probably paced by the message loop's pass count. A test should pin that the grass faces the current camera in both views of a blended frame. It should also check that rendering a path frame later, after a camera start-time shift, gives a consistent result.